Trashing an item whose name is near the 255-byte limit fails today. Its information file appends ".trashinfo" to the name, and the "._" side file adds a prefix to that, so both names run past the file system's limit. Long names, including long non-ASCII ones, should be trashable too. The name in files/ should be shortened without splitting a character, keep its extension, and be put back whole from "Path=".

Today NumberedName returns the name itself for the first try. After that it inserts ".N" before the first dot, or appends it when there is no dot. It never checks length, so a 254-byte name gives an info name and a side file name longer than NAME_MAX. I want a ceiling for names in files/: NAME_MAX minus the side prefix and minus the info suffix. When the stem, the number tag and the ending together exceed it, I shorten the stem and keep the tag and the ending. Keeping the extension matters more than keeping the tail of the stem. Cutting the whole name from the end would drop ".txt", and cutting raw bytes could split a multi-byte UTF-8 character. So I cut with NameStart, which probably trims to a character boundary. "Path=" still stores the full escaped name, so restore loses nothing.

One edge case: if the ending plus the tag leaves no room for even one stem byte, I treat the whole name as the stem and drop the ending. Tests should pin 250 'L's plus ".txt", which trims to fewer L's on the first try and trims further once ".2" is added. They should also pin 85 three-byte characters with no dot, which must shrink by whole characters. The Finder "trash" verb should report the shortened path for the longest names.